The list-view benchmark does not measure what the list costs on screen. It paints by grabbing the whole window, so every timing includes a full window render whatever the list invalidated. It also keeps a separate grab-only benchmark just to subtract that overhead. Worse, nothing checks that rows were actually drawn, so a step that painted nothing would still report a fast time. The benchmarks should paint the way the program does on screen, through the window's event loop, and a step that draws no rows should fail instead of producing a figure.

Right now the fixture's Paint calls exdui::inject::Grab on the window and passes the result to benchmark::DoNotOptimize. Setting a million rows and painting, a scroll step, and selecting every row all time that grab. The grab renders the whole window, not just what the list invalidated. That is why BM_Window_GrabOnly exists: it grabs with nothing changed, so a reader can subtract the window's share by hand. None of this is how the program draws on screen. There the event loop repaints the invalidated area and nothing else.

The bigger flaw is that nothing checks the rows were drawn. RowPainter is the owner-draw handler, and it runs once for each row the list asks it to draw. Suppose the list stopped invalidating after 0x102F, or after a wheel notch. The grab-based benchmark would still time a full window render and report it. The grab-free version would report something close to nothing. I want a step that draws no rows to show up as an error, not as a number.

My plan is to add a global counter, g_rowsDrawn, and increment it in RowPainter at the point where it has the ExListDraw. A static Fixture::Paint(state) records the counter, runs QApplication::processEvents() so the window repaints what was invalidated, and calls state.SkipWithError("no row was painted") if the counter did not move. That lets the event loop decide what to repaint, as it does on screen. It also keeps a simple check that work really happened. I am not keeping the grab and adding the counter beside it, because the grab's full-window cost is exactly what I want out of the figures. Once that cost is gone, BM_Window_GrabOnly has nothing left to measure, so it goes.

The scroll step needs different handling. The comment I am giving it says inject::Wheel delivers the notch so that it is handled and then repainted. That means no separate paint call follows it. Instead, the counter check wraps the Wheel call directly. In the set-rows benchmark, the paused setup clears the list with 0x102F and zero rows and then only pumps events. No rows exist there, so that step must not use the checked Paint. Otherwise the check would fire in setup. The select-all benchmark and the timed part of the set-rows benchmark use the checked Paint. One risk remains. If processEvents coalesces or defers a repaint, a real paint could land outside the timed region and be reported as an error. The counter would expose that, so I will accept it.

The result-list benchmark in the other file changes the same way. Its Paint becomes a plain processEvents, and its scroll loop drops the paint call after Wheel. It does not count rows itself. Its header comment should point to the list benchmark as the place that shows that painting through the event loop does draw rows. I also need to update this file's header comment: the list is painted by the event loop, and the rows drawn are counted so that a step painting nothing fails.

To check the work, each of the remaining benchmarks should run without hitting SkipWithError in a release build. The counter should rise on every timed iteration: after the row count is set and row 1 selected, after each wheel notch in both directions, and after the full select-all.